The application's dialog service is a hidden function-local static, created on first use and bound to whichever App first asked for it. This makes the service hard to substitute in tests and ties its lifetime to process exit. Callers should be given the service explicitly, and its owner should decide how long it lives.

Right now `app_dialogs(App&)` holds a static unique_ptr built from `make_dialog_service`. Its owner lookup returns window "main" of the GtkApp. The first call fixes the App for good, and every later caller gets that same instance whatever App it passes. `quit_app_from_other_window` and the close protocol reach the service through this global. Tests therefore cannot swap in a fake, and a second App in one process would quietly reuse the first one's lambda.

I am turning the function into a factory that returns a fresh unique_ptr and keeps no state. The host state will own the result. The dialog plugin's setup is a good place to build it, together with the close protocol, because the running App exists there and no window does yet. `quit_app_from_other_window` then takes the service as a parameter. Because the lambda captures `app` by reference, the header has to say that the App must outlive the service. Tests should check that the quit path asks the dialog service it was given.